The booking form's money boxes (Total Charge and Deposit Received) and the other number boxes decide differently which keystrokes to refuse. The number boxes let through any key held with Control, including Control+Alt, which on some layouts is how AltGr types ordinary characters. They also judge a key's text by its first character. The booking form follows the line edit's own shortcut rule. So the same keystroke can be refused in one box and accepted in another. I want one rule for which keys count as typed text and which characters are allowed, applied the same way in every number box.

Right now FrmBooking has two private helpers. typesText drops the keypad modifier and treats plain Control or Control+Shift as shortcuts. Otherwise it says the key types text if any character is printable. amountKeys requires every character to be a digit, a full stop or a slash. amountKeyRefused then shows the dollar-amount message and resets the box. NumberKeyFilter::eventFilter has its own version of this. It skips any key whose Control bit is set at all, which also covers Control+Alt. It skips keys whose first character is not printable. It refuses a key if any character fails isAccepted. The two checks drift apart on AltGr-style input and on mixed text, so the same key gets different treatment in different boxes.

I'll make NumberKeyFilter own the decision as a static predicate. It uses the booking form's shortcut rule, then refuses only when some character is printable and not accepted by isAccepted. This ties the shortcut rule and the character set to one place. Both the filter's event handler and FrmBooking::eventFilter call it. I could instead install the filter object on the booking boxes, but the form does more on refusal: it picks a message per box, refocuses, marks the palette and resets the text to "0". So I keep that behaviour and only share the predicate. amountKeyRefused becomes refuseAmountKey, which returns nothing since the check moves out, and the header declaration changes with it. The local helpers go away.

There are a few edge cases. isAccepted also allows character 8, but that is not printable, so it never decides a refusal. A key whose text mixes a control character with digits is no longer refused. Tests should check these cases in both places: plain and keypad digits, '.' and '/' are accepted; letters are refused; Control+V and Control+Shift shortcuts pass; Control+Alt with a printable letter is refused; keys with empty text, like the arrows, pass.